Opening a database never records which schema version it is at. Tables are patched with "create if missing" statements in several places, and there is nothing to step an old database forward or to stop a newer program's database from being used by an older one. Opening should bring a file or server database up to this program's schema in ordered steps. A database this program cannot handle, because it is newer or a due step failed, should be left alone and refused with a clear reason.

Today daKai opens the file and calls xiuFu, which builds whatever tables are missing plus the built-in administrator in one transaction. On a server, fuWuQiJianBiao issues its CREATE TABLE IF NOT EXISTS statements behind an advisory lock at every start. The loans code also keeps its own jianBiao and wenJianJianBiao, and biaoZai prepends those to every write on a file. Because no version is stored, there is nowhere to put a real migration and no way to notice a database written by a newer program. I want the header to keep only the base schema: wenJianMoShi for users and shuJi, and fuWuQiMoShi for the same on a server. Every later table then comes from the numbered steps in qianyi.h, and daKai runs qianyi::shengJi. I drop xiuFu and XiuFuJieGuo rather than bolting a version check onto them, because otherwise table creation would stay split across files.

When the stored version is ahead of ours, or a due step failed, I leave the database untouched. Until the next open, duHang, duZhi, xie, shiWu and the ensure-open check all return that reason, held in a mutex-guarded string with an atomic flag. Backups and imports have to skip the server's version row in sheZhi, and exported files have to get the step tables plus this version. Tests should pin down a few things: a new file ends at the current version, an old one is stepped forward, and a newer one stays unchanged with statements refused. They should also check that reopening a good database clears the refusal.